Custom cursors installed through TScreen::SetCursorImage do not work well. When the bitmap is marked transparent, its transparent colour is still drawn, so the cursor shows a solid box around the picture. Also, the cursor object is built at install time. The report engine needs to register its tool cursors (hand, zoom, format, pencil) when a report is created, and that can happen before the window system is ready. Cursors should keep the transparency of their bitmaps, should be installable at any point during startup, and should show up correctly once a window asks for them.

Right now SetCursorImage builds a QCursor straight away from QPixmap::fromImage(BitmapImage(Image)) and puts it in a static map keyed by TCursor. ScreenCursor looks the key up and returns either that cursor or an arrow. This causes two problems. The bitmap's transparent colour is never applied, so every pixel gets painted. And a QPixmap plus a QCursor are made at whatever moment the caller installs the cursor. The report engine now installs crHand, crZoom and crFormat when a report is created, and the pencil when the designer asks for it, so this can run before the window system is up, where making a pixmap is probably not allowed.

My fix is to store plain data in the table: a QImage converted to ARGB32, plus the hot spot, plus an optional QCursor that starts empty. ScreenCursor fills in the QCursor on first use and then keeps returning the cached one. A QImage needs no display, so installing stays safe to do early. For transparency, when Image.Transparent() is set, I compare each pixel's RGB, ignoring alpha, with the RGB of the TransparentColor and set matching pixels to zero. That makes them fully transparent. I do this once at install time, not each time the cursor is used. Installing again under the same index replaces the whole entry, including any cursor already built. HasCursor keeps working unchanged because it only counts keys.

The tests should check three things. Once a TfrxReport exists, HasCursor reports crHand, crZoom and crFormat as present. Every resource cursor loads as a 32-pixel-wide bitmap whose hot spot is not on the transparent colour. Installing crPencil makes it present. The preview tool tests switch to the new crHand/crZoom names.